Multichannel FLAC files that the flac tool wrote from a WAV with an unusual speaker layout play back with their channels on the wrong speakers. The flac tool records such a layout in a WAVEFORMATEXTENSIBLE_CHANNEL_MASK Vorbis comment, and JUCE's FLAC reader ignores that comment. We currently assume the FLAC default order for the channel count, so a file from a non-standard WAV is misrouted. The renderer should honour that tag when it is present, the same way a WAV's channel mask is honoured. It should keep the default order when the tag is missing, and a malformed tag should not break opening the file.

Today the FLAC side of this file does one job. `flacProblem` builds a libflac stream decoder over the JUCE input stream and runs it to the end of the metadata. Through `flacMetadata` it records STREAMINFO's bits, channels and rate in a `FlacScan`, then walks the frame headers to catch damaged files. The decoder has no metadata callback for anything except STREAMINFO, which libflac delivers by default. So the Vorbis comment block goes past unread, and the opener has no means of learning a layout that JUCE's reader does not expose.

The fix is to read the Vorbis comments in the same pass. I will ask libflac to respond to `FLAC__METADATA_TYPE_VORBIS_COMMENT` and extend `flacMetadata` to scan the comment entries. Each entry becomes a UTF-8 string of the stated length, and the tag name before the "=" is compared case-insensitively, since Vorbis comment names are case-insensitive. The first match wins, and the loop stops once `channelMask` is set. `FlacScan` gains an optional mask, so "no tag" stays distinct from "tag present".

The value is written by the flac tool as "0x" followed by hex digits. I will accept exactly that: the prefix case-insensitively, one to eight hex digits, and nothing else. Anything malformed turns into mask 0, meaning the tag is present but names no speakers. It does not become "absent", because a broken tag should not silently fall back to the default order. What mask 0 then means is for the opener's `ChannelOrder::fromWavMask` to decide, and that probably needs a look. Limiting the value to eight digits keeps it within 32 bits, so `getHexValue64` cannot overflow into something misleading.

`flacProblem` and the new mask query both need the same decoder setup. Rather than copy the init-and-process code, I will factor it into `readFlacMetadata`. It returns a `unique_ptr` decoder positioned past the metadata, or null when the stream is not FLAC, fails to init, or has no STREAMINFO. `flacProblem` keeps its behaviour and continues to scan frames with the returned decoder. The new public `AudioFileCheck::flacChannelMask` restores the stream position through `PositionKept` and returns the mask only when the metadata read succeeded. Reading the file twice costs one extra metadata pass, which is small next to keeping the two checks independent. It also keeps the call from disturbing the JUCE reader, which the opener creates on the same stream afterwards.

Other places change too. The header declares `flacChannelMask` and includes `<optional>`. `AudioFileInput::open` calls it when the candidate format is FLAC and builds a `ChannelOrder` from the mask, falling back to the standard FLAC order without one. Reading then routes each file channel to its speaker position through per-channel destination pointers. WAV and Ogg orders are set in the same place.

Tests should pin down several cases. A FLAC file with a non-default mask must come out with its channels where a WAV with the same mask puts them, and the test buffer carrying a distinct tone per channel makes that checkable. A FLAC file without the tag keeps the default order. The tag name must match in any letter case. Malformed values yield a present mask of 0 rather than none: a missing "0x", non-hex digits, more than eight digits, or an empty value. A non-FLAC stream returns none, and the stream position is unchanged after the call.